In the record dialog, number boxes sometimes cut off their numbers. The boxes have a fixed width set by the dialog template, in dialog units. With some fonts, styles or scale factors that width is too narrow to show a long value such as -2147483648, minus sign included. The user then sees a clipped number and cannot check what is stored. Every number box should show the longest 32-bit value in full, whatever the font. The dialog should widen only as far as that requires. No label or box may overlap another, and everything must stay inside the dialog.

Today CRecordDlg::BuildControls sets the dialog to a fixed size taken from the template, converted from dialog units, and places every number box at its column's boxX with width kDlgBoxWidth. Dialog units scale with the font's average character width. Digits and the minus sign do not necessarily follow that average, and the line edit's frame and inner margins are fixed in pixels. Under some styles and fonts the template width is therefore too small for eleven characters plus the frame. The cause is that the layout never asks the style how wide a line edit must be for this text.

The cleanest fix is to measure what is needed and grow only where it falls short. I will add a NumberBoxWidth helper. It builds a probe QLineEdit with the dialog's font and fills a QStyleOptionFrame with the default frame width. It takes the horizontal advance of "-2147483648", adds the two-pixel margin on each side that QLineEdit keeps, plus one pixel for the cursor, and asks the style's sizeFromContents for CT_LineEdit. The growth is that width minus the template box width, clamped at zero. That way large fonts on generous styles change nothing. I considered just raising kDlgBoxWidth, but any fixed unit count can still be beaten by some font or style. I also considered a layout manager, but that would break the template's exact placement, which the tests check against.

If the boxes grow, everything to their right must move. Each column shifts right by column × growth, which is what the columns before it grew. Labels get the same shift, so they stay just left of their boxes. Number boxes widen by growth, but the name box keeps its template width: it is not a number box, and it is not sized with kDlgBoxWidth. The dialog gets wider by columns × growth in total. I will put the box creation in an addBox lambda next to addLabel and adjust the geometry after ControlBuilder creates each widget, rather than touching ControlBuilder. Tab order is unchanged because creation order is unchanged.

There are two edge cases. If growth is zero, every adjustment is a no-op and the dialog matches the template exactly. The other case is the last column. It also grows, so the dialog must add room for every column's growth, not only for the offsets. That is why the extra width is columns × growth and not (columns − 1) × growth. The commit and cancel buttons are not moved. I should check they still sit sensibly when the dialog widens, but the existing test still expects Commit at its template rectangle.

The test for the template layout needs rewriting. It should read growth from the ID box's width minus units.X(40) and assert growth is non-negative. It should expect the dialog size to be the template size plus columns × growth. For each box it should check y is as planned, width is planned plus growth for 40-unit boxes, and x is offset by a multiple of growth. Beyond the geometry, it should check that no label or line edit intersects another, and that each one lies inside the dialog.

Finally, the test should confirm the number really shows whole. It should put "-2147483648" into the ID box and ask the style for SE_LineEditContents. It should then check that the contents width minus the four margin pixels is at least the text's advance. That measures the real rendering room rather than repeating my own arithmetic.